HID devices whose report length is anything between 2 and 65 bytes are accepted today. The protocol always uses a report ID plus 64 bytes, so shorter lengths silently truncate or pad every report. Such devices should be refused when they are opened.

Today HidReportLengthSupported accepts any length from HidMinReportLength (2) up to HidMaxReportLength (65). That bound only asks whether the length fits the fixed 65-byte buffers. It does not ask whether the length carries the protocol. A device reporting 9 bytes gets writes cut to 9, so only 8 of the 64 data bytes go out. Reads from it return a few data bytes followed by zeros. Both happen with no sign of failure. The real requirement is exactly a report ID plus 64 bytes. So I am replacing the minimum with a single HidReportLength of 65 and making the check an equality test. I am not just raising the lower bound, because any other length is equally wrong.

I keep HidMaxReportLength, since other code probably sizes buffers from it. Tests that relied on 2-byte and 9-byte devices working need updating. They should pin down that lengths 0, 1, 2, 33, 64, 66 and larger are refused before the backend is reached. Write and read against such a device must fail, and the read destination must stay untouched. Length 65 must still open.